A program written in many languages can register more than 65,535 text literals. Every literal's name must stay unique past that count: the 65,536th and 65,537th literals must carry exactly those numbers, and no later text may take the name of an earlier one. Otherwise two texts would share one name and a lookup by name would find the wrong text. The wanted outcome is numbering that keeps counting up past 65,535, and a test that pins this down so it cannot quietly regress.

The literal list already has a test for 401 literals (ManyTextLiteralsKeepTheirNames), but nothing goes near the 16-bit boundary. Since the resource script numbers things from 0 to 65,535, I suspect a counter or a name built somewhere in CGEN_RegisterTextLiteral is probably held or formatted as a 16-bit value. I still need to check the counter's type and every place that formats the number. If it wraps, literal 65,536 would take the name of an earlier one and CGEN_pFindTextLiteral would return the older text.

The test should push straight past the limit rather than only reach it. It sets the language to X.UTW/ENG and the prefix to MTEXT, then registers 65,537 literals with form 0. It checks that the last reference is U_MTEXT_TEXT_65537. Through CGEN_pFindTextLiteral, it also checks that numbers 1, 65535, 65536 and 65537 each map back to their own text, so a wrap in either the name or the lookup shows up. One more literal, with form 1, must come out as &(auchUMTEXT_Text_65538[0]). That covers the second naming form and shows that switching form does not reset or reuse the count.

Checking a few names is not enough, because a collision could hit any pair. So the test walks CGEN_TextLiterals(), inserts every cName into a std::set of string_view, and fails with the clashing name on a duplicate. It then requires exactly 65,538 distinct names. That needs the set header. Registering 65,538 literals is heavy but probably fine for one test. If the fixture resets the static lists between tests, the count stays exact; that is worth confirming.